The download dock's grid rows paint four texts: the title, the status line under it, the reading, and the right-aligned percentage. Their fonts, positions and widths are worked out only inside the paint handler, so nothing outside it can ask what a row draws or where. Tests that want to check the layout cannot do so without grabbing pixels. For example, they cannot check that the title fits its column, that the percentage ends at the right of its column, or that the texts do not overlap. I want each row to report, in its own coordinates, every text it paints with its font and the room it gets, and the painting to stay exactly as it is now.

Right now `HubDockGridRow::paintEvent` does everything at once. It fills the rail at x 24 around the row's vertical middle. It builds the title font with 0.28 letter spacing and the 10-point JetBrains Mono subline font. It stacks title and subline from `nameX` 38 in the `nameColumn()` width. It puts the reading after the name column, the bar and a gap, and measures the 13-point percentage so it can right-align it at the end of a 44-point column. Each text goes straight into `kimbetpaint::drawLine` with a colour, a top-left point and sometimes a width. The geometry lives only in local variables, which is why nothing can check it.

I'll move that geometry into a const method that returns a list of plain records, each holding text, font and room rectangle, in painting order. The header comment says the text sits at the left of its room and is cut with an ellipsis if it is wider. `paintEvent` keeps the rail fill and then loops over the list, drawing each entry at the room's top-left with the room's width. The colours stay in `paintEvent`, in an array indexed in the same order: white, the subline colour, mid, hi. I considered carrying the colour in the record too. But the request is about layout, and keeping colour out keeps the record small. The cost is that the order of the list and the order of the array are tied together, and I need to keep that in mind.

One behaviour shift needs care. The percentage used to be drawn with no width argument, and now it gets its measured width `pw`. Since the room is exactly the text's own width, that should not cause any eliding, but it is worth confirming that `drawLine` with a width equal to `lineWidth` does not cut the text because of rounding. The room heights for title and subline come from `th` and `sh`, the heights the code already computes. For the percentage I compute `lineHeight(pct)` once and reuse it. The header needs the struct and the declaration, and it needs `QList`, `QFont` and `QRectF` to be available there.

A test should build a row with known content and check four things. The list has four entries in the order title, subline, reading, percentage. The title and subline start at x 38 and are `nameColumn()` wide. The subline starts below the title's bottom. The percentage room's right edge lands at the reading room's right plus 68. A pixel comparison before and after the change would also confirm the painting is unchanged.